Two fixes are needed for the message box. First, when a real message box is on screen with a Help button, clicking Help should run the help handler once and leave that same box open. The user should still be able to give the actual answer, such as No, afterwards. The box must not close, and it must not be closed and shown again as a new window. Second, if the box type is set to a value outside the known types, showing the box should still work as a plain OK box rather than failing.

The existing tests only drive the box through the MessageService test answers. They check that OnHelpButtonClick fires and that the Help flag is passed, but they never exercise a real QMessageBox. On a real QMessageBox, clicking a button normally finishes the dialog. So Help probably either ends Execute with a wrong answer, or the code works around it by executing the box again after the help handler runs. To the user, either one looks like the box vanishing or flickering.

I want the shown dialog to ignore Help as a closing button. It should emit OnHelpButtonClick and stay in its modal loop. I prefer this to looping and re-executing a fresh box, because that loses position and focus and counts as a second box.

The new test calls MessageService::setHandler({}) so a real box appears. A timer polls QApplication::activeModalWidget(). It tags each box it meets with a "seen" property, so a reopened box is counted separately. The test clicks Help, checks on a later tick that the same box is still visible, then clicks No. It pins down that Execute returns merNo, that help fired exactly once, that only one box was seen, and that the box was still open after Help.

I also want a guard for the type. MessageBoxType is settable as a property with an arbitrary int. For 9, an unknown value, setProperty should succeed and Execute should fall back to an OK box and return merOk, so the button mapping needs a default branch. Tests elsewhere that delete records now queue Yes answers, which I will keep consistent with this.